When the sphere atlas texture is first created, every time it allocates a zero-filled RGBA buffer on the CPU the size of the whole atlas and uploads it, only to clear texels that are always overwritten later. That wastes memory and upload time at startup. We want the atlas allocated without this needless clear.

In SphereAtlas::tileFor, on first use, the code binds a new texture, sets nearest filtering and clamp-to-edge wrapping, and then builds a std::vector of kSize × kSize × 4 zero bytes. It passes that vector to glTexImage2D, then rebinds whatever texture was bound before. The zeros serve no purpose: as far as I can tell, a tile is written in full before any draw samples from it, so the cleared contents are never read. Passing nullptr to glTexImage2D still allocates the GL_RGBA8 storage and leaves it undefined, which is enough.

The thing to confirm is that no path samples a tile before it is filled, for example the tile loop that follows or a draw that starts before the first tile is rendered. I'll leave a comment stating that assumption. A test should check that a newly created tile draws the expected colour, with no black or garbage texels, on the first frame it is used.